When an archive comes in through a pipe or from some other source with no file name, opening a nested archive through a handler that cannot give a seekable entry stream fails. This happens, for example, with a compressed tar read from stdin. The code only looks inside an entry when the handler's archive extension names a known format, and nameless data has no extension to go on. Such input should still open its inner archive. Plain named compressed files should stay cheap to open.

In OpenNested, when the handler cannot lend an IInStream for the entry, I decode the entry only if handler.ArchiveExtension() matches one of the registered format extensions. The point of that guard is to avoid decoding a whole .gz or .xz just to find that it holds no archive. When the outer source has no name, as with data from a pipe, the extension is empty, so namesFormat is false and I return nullopt before probing. The nested tar is then never found.

I'll ask the source for its FileType and, when that is empty, allow the decode as well. The thinking is that with no name there is nothing cheaper to go on. I prefer this to dropping the extension test altogether, which would make every named compressed file pay for a full decode. get_FileType goes through check_hresult, so a failure there now throws rather than being ignored. A test should cover a compressed tar opened from an unnamed stream, which should list the tar's entries. It should also cover a named plain .gz, which should still open without its entry being decoded.